When deleting records rebuilds the table file (ApagaMonte2Novo), a failure at the point where another program blocks the table's shape change only raises the generic "rebuild failed" text. The user cannot tell why. The reason that beginShapeChange already reports should reach the user as the error message. The generic text should stay for other failures.

Today replaceTableFile optionally keeps the old file under another name, then calls beginShapeChange. It only checks that the returned string is empty and otherwise drops it. It then renames the new file over the table, and on any failure it removes the new file. ApagaMonte2Novo therefore only learns true or false, and always calls SinalizaErro with kErrDeleteInsert and kRebuildFailedText. That message is the same whether the copy, the rename or the shape-change refusal failed. beginShapeChange returns a non-empty string when it refuses, and that string is the useful explanation. compactWithout needs the same fix and should store it in its `why`.

I would rather not change the return type of replaceTableFile, since other callers may use it. Instead I add an optional `std::string* why` out-parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. It is filled only when beginShapeChange refuses. A failed link or copy of the old file, or a failed rename, leaves it empty. In ApagaMonte2Novo I declare `why` before the replace call and pass kRebuildFailedText when `why` is still empty, otherwise `why`. The error code stays kErrDeleteInsert either way. A test should hold the table so that beginShapeChange refuses, run ApagaMonte2Novo, and check that the reported message is the refusal text. It should also check that a plain failure still reports kRebuildFailedText, and that the new file is removed in both cases.